When the configuration file cannot be read for a run or two, for example after a bad hand edit, the service keeps running from the last-runs it holds in memory. Once the file is mended, the feed starts again from the older last-run stored in the file, so rows those runs already delivered are sent again. The service should keep the last-runs it has saved in a file of its own beside the configuration. Reading that file back must accept only what the service itself writes.

The plan is to save the last-runs in a small text file next to the configuration, with the suffix ".delivered-saved". Each line holds a 16-digit lowercase hex key, one blank, and the whole seconds since 1899-12-30, at most 12 digits. The reader passes over any line that does not fit, and returns nothing if the file is larger than 16 MiB. The reader could have trusted the format and parsed loosely, but the file can be edited or damaged like any other input. Every rule therefore needs to hold, so that a bad key or value never reaches a feed's last-run.

This test file already covers the record files of delivered rows, so I am adding a test here. It first writes one entry and checks that it reads back unchanged. It then feeds the reader a set of lines that are each slightly off: a non-hex digit, uppercase hex, 15 digits, a double blank, a tab, a minus sign, 13 digits, a letter inside the number, an empty value, and a path-like key. Each bad line is followed by a valid line. The check is that the bad line is dropped and the valid line is still read, so one bad line does not end the parse. Finally, a 17 MiB file with a good line at its end must yield an empty result, because the size limit applies to the whole file. Whether the logic class uses these values correctly after a reload is probably better left to the end-to-end connector test.